A stiff elastic cable whose cargo is thrown hard, so that it moves metres per sub-step while the cable is taut, has its sub-step redone by following the cargo's position. On a ship moving at a steady speed, the cargo ends up in a different place relative to its cable tip than it does on a ship at rest. That breaks Galilean invariance: a steady drift should change only the frame, not the motion. The cargo's path relative to its tip should match the ship-at-rest case to single-precision rounding, and a test should guard this.

In CraneStep::scale, the cargo's x is measured from an origin. That origin is d.cargo_ship_x only on the first sub-step when not holding. Otherwise it is the current ship_x. When a sub-step is done again by position, it restarts from the sub-step's start, but its x is taken relative to the ship's x at a different instant. With the ship at rest this costs nothing, because ship_x does not change. With the ship moving, the mismatch between the two instants becomes a shift in the cargo's starting x. The test comment puts the resulting error at 0.36 m to metres, depending on which wrong instant is used.

The fix is to measure from d.cargo_ship_x whenever the cargo is not held, not only on the first sub-step. Per the comment I plan to write, that is the ship's x of the step before, where the first sub-step starts, so a redone sub-step starts from the same place. Held cargo keeps ship_x. I am not making the tips come from the sub-step's end either, since that is another wrong instant. The `placed` branch already corrects by d.cargo_ship_x minus origin, so it stays consistent under the new origin. I should still check that cargo_ship_x is in fact updated per step and not per sub-step.

To test this, the harness's Sea needs a steady drift velocity added to position and velocity in ship_at, scaled into run units. The test runs the stiff 1e7 N/m rig, thrown from 2.51 m of stretch with 5 sub-steps of 0.05 s, once still and once drifting at 3 m/s in x and 20 m/s in y. It compares attach minus tip at every sample: the two paths must agree within 1e-3 m. It also asserts the throw really goes past 6 m, so the redo path is exercised.